Today, "wbctl help repo" shows only the one-line usage. It does not explain what the repository is for, what each option does, or which verb each option belongs to. A maker publishing updates has to guess. The help should explain the command, list its options with their verbs, and give a worked example.

The repo command is registered as a Command with only its name, kUsage and &Run. That leaves "wbctl help repo" nothing to print past the usage line. The sibling commands (home, state, send, install, uninstall, settings, check) are each getting a kHelp text passed as a fourth field of Command. I follow the same pattern here: a kHelp constant in the anonymous namespace, handed to kRepoCommand. I don't invent a different help mechanism for one command, and I don't stuff the text into kUsage, since help prints it after the usage line.

The text has to cover both verbs. "init" creates the folder and its signing key. "add" adds packages and writes the signed indexes. Each option is tagged with its verb, (init) or (add), because --key, --name and --no-passphrase matter only to init and --keep only to add. The example shows one init and one add. Lines stay under 80 columns and use the same option-column layout as the others. A test should check that "wbctl help repo" prints the usage line followed by this text, and that the Command struct's fourth field is wired through for repo.